On displays with a scale factor other than 1, such as HiDPI or Retina screens and fractional scaling, the UI is laid out and painted in physical pixels. Everything comes out tiny, and pointer coordinates do not match what the application thinks it drew. The application should lay out, receive resizes and receive pointer positions in logical pixels, and the result should be drawn crisply at the window's physical resolution. A change of the window's scale factor should trigger a fresh layout and redraw.

Right now build_render_cache takes the window's inner_size and feeds the raw physical width and height to resolve_layout_builders. The full frame path does the same with the frame's W and H. on_resize also gets physical sizes, and CursorMoved passes raw positions to pointer_moved. So the whole pipeline treats a device pixel as a layout unit. The fix I want is to divide by s.scale_factor() at the boundaries, which are layout size, resize and pointer. Painting then happens in logical units into a separate logical scene. Only at the end is it appended into s.scene under an Affine::scale(k). I prefer that over threading k through every painter, since ghosts, ripples, overlays and selection can all stay unaware of scale. When k is exactly 1.0 the scene can paint straight into s.scene and skip the extra copy.

In this file, build_render_cache has to compute w and h from size divided by k. paint_selection currently writes directly into s.scene, so it needs to take the target scene as a parameter and fill that one. Its declaration in the header changes to match. The fingerprint is still taken from s.scene against the physical W and H, which is correct because that is what gets rasterized. A ScaleFactorChanged event should invalidate the render cache and request a redraw; the new size arrives as its own resize event. A test should pin down that at k=2 a node laid out at logical coordinates is hit by a pointer at twice those coordinates. It should also check that on_resize receives the halved size.